The device lists in the discovery window are still item-widget lists. Their rows are built by hand, so each row is a separate object that the list, its tests and its accessibility support all have to track. I want each list to be a view over a model that holds the devices, so that everything reads rows and selection from one place. Screen-reader users must notice no difference. Each device row should still appear as one list item whose name is the row's label, including the offline marker. Selection should still be reported, and a row's accessible object should go away when its device does.

Today the accessibility layer for these lists is built around `QListWidget`. `DeviceItemAccessible` keeps a `QListWidgetItem*`. It takes its name from `item_->text()`, its rect from `visualItemRect`, and its selected and focused state from `isSelected()` and `currentItem()`. `Detach()` nulls the pointer when the row goes. The factory recognises the list by the literal class key "QListWidget" under a `CVarnelDlg` parent. This test reads labels through `list->item(n)->text()`, selects with `setSelected`, and counts rows with `list->count()`. All of it is tied to the widget's own item storage.

Once the list becomes a `QListView`, there are no item objects left to point at. The sensible identity for a row's interface is its row number, resolved against the view's model each time it is asked. `DeviceItemAccessible` therefore stores a row, with `Detach()` setting it to -1 and `SetRow` letting the list renumber it. `isValid()` becomes whether that row still maps to a valid index. Name, rect, selection and focus then come from the index, the view's `visualRect` and its `selectionModel()`. With the data living in a model, a Description drawn from `Qt::AccessibleDescriptionRole` costs little. Holding `QPersistentModelIndex` instead is an alternative, but the interface already expects to be told when rows go. The factory also has to stop matching on the "QListWidget" key, and it needs a fresh look at how it now recognises the dialog's lists.

For this test, the dialog must hand out the model as well as the view. I read labels from `items->index(row).data()` through a small lambda, count rows with `rowCount()`, and select through `list->selectionModel()->select(..., QItemSelectionModel::Select)`. The other tests that touch the lists move the same way: clicks aim at `visualRect` of a model index, and the emptiness check uses `selectedIndexes()`.

The cases the test must keep pinning down are these. There is no child before any device arrives, and `child(0)` is null. Each child has role ListItem and carries the row's exact label. Asking twice for a row returns the same interface. `indexOfChild` and `parent()` agree. `selected` flips as soon as the selection model selects that row. After the clock passes the offline threshold the row count stays at 2, and the name ends with "[离线]", so the name must follow the model's current data rather than a cached string. When hiding offline rows empties the list, the child count drops to 0 and `QAccessible::accessibleInterface(secondId)` returns null. That proves removed rows unregister their interfaces rather than leaving a stale row number pointing at whatever moves into that slot.

The context-menu case, opened with Shift+F10 or otherwise, needs a selected row before the key press. It now selects through the selection model on index 0 and should behave exactly as before.